Opening a Wine prefix's registry reports why a hive gave no keys through a bare string that callers must check for emptiness. Other parts of the code now report outcomes as a result with a reason. The registry should report the same way, so callers handle success and failure uniformly.

Today Registry::OpenPrefix takes an optional std::string* reason. It builds a "why" text as it reads each hive, for example that a path "holds no registry keys", and copies it out. An empty string means all went well. The registry is usable either way. Callers such as the detection tool and the tests compare reason.empty() by hand. That is the same convention the MDLX chunk readers' PegaDados used, and it is being moved to Result. I will change the out parameter to Result* hives. It gets Result::Success() when why is empty and Result::Failure(why) otherwise, so the returned Registry stays as it is and only the reporting changes.

The header comment needs rewording to say the result fails with the reason. The tool's main should test !hives and print hives.error. The tests should check that a healthy synthetic prefix yields a successful result. They should also check that the oversized system.reg and the missing prefix still give zero keys and an error that names the file or is non-empty.